The frame set dialog only lets me build a layout through the tree and its number fields. I want the editing model underneath it to support direct manipulation in a drawn preview. Dragging a frame's side inward should cut off a new frame on that side. Dragging the bar between two frames should resize them. Both should refuse drags that leave a sliver. A dropped bar should stay where it was let go when the layout is redrawn. The model also needs to report which way the root is split, and the editor should start out as one empty frame before anything is loaded.

The layout editor works on a tree of TNonVisCornice records. Split cuts a leaf into a sized first part and a rest part that keeps the page. Direction comes from ChildrenLeftRight: below the root it reads the frame's own splitKind (0, 2 or 3 mean the children go left/right), and at the root it simply takes the caller's choice. The root's splitKind is never written. So once the root is split, nothing in the model says which way it went. A drawn preview needs exactly that to decide which drags are legal. I will have Split stamp the root with 0 for side by side and 1 for top/bottom. I will also put the test in one helper, KindSideBySide, that treats anything other than 1, 4 and 5 as side by side, so root and non-root frames read the same way. Remove has to keep this stamp true. When the root absorbs its last child and that child had sub-frames, the root takes the child's direction.

For cutting by an edge, I am adding SplitAt on top of Split rather than a second splitting path, so the record layout stays in one place. The room is the extent minus one splitter. Both the dragged size and what remains must be at least kMinFrame, or it is BadSize. A cut across the wrong direction below the root is WrongDirection, and so is FrameEdge::None. The percent for the first part depends on the edge. For left or top it is the dragged size; for right or bottom it is the remainder. It is rounded to nearest and clamped to 1..99 so Split accepts it. For a right or bottom edge, the new empty frame has to end up at index 1. I will swap page and scrolling between the two children so the original page stays in the first, sized part. The caller gets the new frame's path back so the dialog can select it.

Moving a bar has to start from the sizes the live frames actually show. Otherwise the first drag makes the layout jump. Those sizes come from TYKAFrame::SubFrameSizes, which is bound to TYKAFrame children. I will lift its body into a free SubFrameSizesOf taking record pointers and a splitter width, keep SubFrameSizes as a thin wrapper, and call the free function from MoveBar. That beats duplicating the percent/pixels/rest arithmetic, which would drift.

MoveBar keeps each frame's kind. A percent frame gets a new percent of the room with every splitter taken out. A pixel frame gets its new pixels, capped at kMaxSize. A rest frame is left alone and absorbs the difference. Two adjacent rest frames have nothing to change, so that returns FixedSizes. An index with no bar after it is NoFrame, and a drag leaving either side under kMinFrame is BadSize. I round percents to nearest instead of truncating so that a relaid bar lands where it was dropped. NearestPercent guards against a non-positive room and clamps at the maximum.

SideBySide exposes the direction for the view. It returns false for a missing path and for an unsplit root. The default constructor gives a single frame showing page -1, so the dialog can hold an editor before Load.

A test should drive the real dialog. Pulling the left side in by about 30% should yield two children, with the new frame at path 0 selected and a size near 30. Clicking the other frame should select it and show its master page. Dragging the bar to about 60% should give the left frame about 60. A drag to the far edge should leave it unchanged. Finally, the saved map should read back with the same structure.